The main window still shows a blank placeholder where the thumbnail grid belongs, and the right-hand preview area shows nothing. Users cannot browse a folder's images as thumbnails, mark files with the mouse or keys, or see the selected image in the preview. The preview should let them fit or show the image at full size, pan, rotate, copy it to the clipboard, open it with the default program, show its properties, or open it in a viewer. Until the grid and preview work, most of the menu and toolbar commands have nothing to act on.

Right now the window header declares StringGrid1 as a plain QWidget, so the middle of the window is an empty placeholder. The preview side has only a QScrollArea, ScrollBox1, with nothing inside it. The FileList and MediaExtList members are already there, but nothing draws them as cells or loads the chosen file. I need a real grid type and a preview widget. I will forward-declare TOrgStGrid and TPreviewPane so the header stays light, change StringGrid1 to TOrgStGrid*, and add PaintBox1 plus two popup menus, GridPopup and PaintBoxPopup.

The grid implementation goes in its own source file, and the preview gets another. The header only needs the declarations. One group covers the grid: layout, marks, corner-mark hit testing, select all, double-click, and the splitter and panel resize handlers. A second covers the preview: loading, fitting, stretch, rotation, clipboard, open and properties. The window also needs private handlers that the grid's callbacks can call into: draw cell, select cell, mouse down and the key events. A window-level eventFilter override will catch keys, because the grid's build code installs a filter on the application. That keeps the key map in one place, which I prefer to subclassing each child widget.

The preview state lives on the window. PreviewPicture is a korvel::TPicture and PreviewFitBitmap is a korvel::TBitmap, so the header has to include imaging/Picture.h and imaging/Bitmap.h. FullSize records that StretchBtn is down. Loading is deferred to the next turn of the event loop, so input returns at once. That means a stale load must be able to tell it has been superseded. I will use a monotonically rising previewCounter_ and a previewRequest_ that holds the pending id, where zero means the loader was told to stop. LoadPreviewImage takes the request id and can compare it before it touches the picture. ThumbBusy and PreviewLoading both make ShowCellPreview return early, so the two jobs do not fight over the preview.

Mouse and key handling needs the following state:
- CtrlDown, ShiftDown and ArrowWrap as public flags.
- LastClickCol and LastClickRow as anchors for shift ranges.
- MouseX and MouseY, updated on every move.
- DrawingSuspended, so repaints are skipped while LayoutGrid rebuilds the marks.
- previewDrag_ and previewPressed_ for panning. A drag only starts on a left press while FullSize is set.

There are several edge cases. A selection past the end of FileList must clear the preview and the status panels. A file that vanished from disk triggers a warning and PruneVanishedFiles. LayoutGrid has to keep marks across a resize and scroll the shown file back into view, one row higher when it is on the last row. openSubViewer should be the single place that creates sub-viewers, so the double-click on the preview and Open3 share it.

Other files also change. The menu actions are renamed to Copy2, Move2, Delete1 and Rename1, and some actions leave the disabled list. The list should probably now leave out the commands the grid and preview now back, such as Open1, SelectAll, StretchMenu and StretchBtn, but that needs a check. Tests should pin down the rules I can check without a display:
- Cell index is row times colCount plus col.
- Marks kept through LayoutGrid map back to the same indices.
- Selecting beyond FileList clears the preview.
- A superseded request id does not overwrite the preview.